If the USB adapters for both the GPS receiver and the master clock are unplugged while the program sits in the tray, and then plugged back in, the clock output never resumes. The program keeps running but stops sending the minute sentence to the master clock. It should pick the transmit port up again without the user having to open any window, so that the clock keeps being fed and set.

Today Timer1_Timer sends the RMC sentence at second 30 whenever menuSetTrans is checked, and it calls TransmitRmc straight away. Only the receive side recovers. At the hour, reopenLostReceivePort tries MSComm1 again using module1().receivePort, with the settings 2400,N,8,1. It swallows CommError and skips port numbers that are not selectable. Nothing ever reopens MSComm2, so a transmit port that vanished stays closed for good while the window is hidden. I want to reopen the transmit port quietly just before each second-30 sentence, which is the one moment it matters. Waiting for the hour would lose up to an hour of sentences. I'll pull the shared open-or-ignore logic into a static helper that takes the port object and number, and have both the receive and transmit paths use it. When transmitPort equals receivePort, MSComm1 carries both directions and the hourly receive reopen already handles it. In that case I leave MSComm2 alone rather than open the same device twice. A released port (no number) still stays closed, because isSelectablePort rejects it. The header needs a forward declaration for MSComm.

The test should unplug both pseudo-terminals and wait until both ports report closed. It then ticks once and replugs fresh terminals on ports 1 and 2. At 10:59:30 a CRLF-terminated sentence must arrive on the clock side. After streaming GPS sentences, the 11:00:00 tick must set the clock exactly once.